The engine's numeric tolerances are bare literals copied across many files. The 1e-30 error of quadruple-precision results, the 1e-22L series stopping point and the 1e-21 Newton stopping step each appear in several places, with no note of where they come from. One change could miss a copy. Each should be defined once, with its meaning and margin explained.

Right now the same three numbers are repeated across the engine. The comment on StirlingRemainder promises "below 1e-30", and MusAt, LeadingTermPoint and GammaTails use 1e-30 as the absolute error per term size of quadruple-precision work. Long double series in Phi, DeviationAt, SmallOtherSeries, LargeOtherRest and GammaSeriesBeta stop once a term falls below 1e-22L of the sum. The Newton loops in SymmetricLogOdds and TinyShapeFarTailLogQuantile stop at a step of 1e-21. Nothing says why these values hold: 2^-113 is about 9.6e-35, so 1e-30 leaves room for a few thousand roundings, and 1e-22 is about a five-hundredth of long double's 5.4e-20.

I'll put three constexpr constants in this shared header, each with that justification, and point the StirlingRemainder comment at the error constant. This header is the right home because it already declares StirlingRemainder and Log1pmx, which the callers probably include. I'll keep kSeriesEnd as a long double literal so the series comparisons stay in long double. The other two are double, as the literals were. Every value is unchanged, so results should match bit for bit. A test should check exactly that, and a search should confirm no stray literal copies remain.